In the floor-heating settings, the spacings column of a series is always written as its items joined by ", ". With a decimal comma, as for Czech users, "0,075, 0,150, 0,225, 0,300" looks like eight numbers instead of four. Where the decimal separator is a comma, the items should be parted by "; ". With a decimal point the list should stay as it is now.

CRoztece::ColumnText builds column 4 by adding Fixed3(spacing) plus ", " for each spacing, then cutting the last two characters. Fixed3 already follows the decimal separator that NumberText is set to, since the app sets it from the user locale at start-up. The list separator itself is hard-coded, so it clashes with a comma decimal. The separator should come from the same place as the decimal. I'll ask NumberText::ListSeparator() for it, which probably gives "; " when the decimal is a comma and ", " otherwise. Deciding this inside CRoztece would duplicate locale knowledge that belongs in NumberText. The trim-the-tail loop assumes a two-character separator, so I'll switch to putting the separator in front of every item except the first. That holds for any separator length, and an empty series still gives an empty text.

The unit test should run under both separators, using NumberText::ScopedSeparator so the global state is restored. It covers the default 0.075–0.3 series and a single-item 0.1–0.1 series, which must show "0,100" or "0.100" with no stray separator. The settings dialog's grid shows this column too, so a dialog test should check both the default and fine series rows in both separators. It should call FreeSpacingSeriesList so the cached texts are rebuilt under each separator.